The registry layer in the os namespace lets callers read, write and flush values. It gives no way to check whether a key exists without creating it, to list a key's subkeys, or to delete a single value. Code that needs to inspect or tidy settings cannot do so through this layer today.

Right now this file wraps platform::RegistryStore for reads, writes and reg_flush. Each wrapper that takes a path turns the StringView path into a store key through registry_key, which can fail. There is no wrapper for existence checks, enumeration or value removal, even though the store already offers key_exists, subkeys and remove_value. I will add three thin wrappers that follow the same pattern. reg_key_exists must not create the key, so it only calls key_exists. reg_subkeys behaves like a read: it calls create_key first and returns an empty vector if that fails or the path does not resolve. It converts each UTF-8 name back with text::from_utf8. The header comment says the names come in name order. I am relying on the store to supply that order, so it still needs checking. reg_delete_value converts the value name with text::to_utf8. It reports true only when the value existed and is now gone, which assumes remove_value returns that meaning.

The header needs these declarations and an include for <vector>. Tests should pin down four things. First, reg_key_exists on a missing key returns false and leaves the key missing. Second, reg_subkeys creates the key and lists only direct children, including names outside ASCII. Third, deleting a value twice returns true and then false. Fourth, an unresolvable path fails every call.